When a test run crashes or is killed, the FTP test server it launched keeps running in the background. It holds the port and leaks processes between runs. Separately, stopping the server after each test takes several seconds, which slows the suite. On Linux the server should die with the test process, and a normal stop should be quick.

FtpTestServer::start launches the server through QProcess with merged output appended to a log file. Nothing ties the child's lifetime to ours, so if the test binary segfaults or gets SIGKILLed, the server survives as an orphan. stop() sends terminate() and waits up to 3000 ms before kill(). vsftpd running in the foreground probably ignores SIGTERM, so every stop probably burns the full wait first. Cutting the terminate wait to 500 ms keeps the polite attempt in place for servers that do honour it. The kill and the 3000 ms wait after it stay as they are.

For the orphan problem, relying on stop() or a destructor is not enough, because neither runs when the test process crashes. On Linux, setting PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier makes the kernel kill the child when the parent dies. I guard it with Q_OS_LINUX, along with the csignal and sys/prctl.h includes, and other platforms keep the current behaviour. PDEATHSIG actually fires on the death of the parent thread, not the whole process. So starting the server from a short-lived thread could probably kill it early, which is worth checking against how tests call start(). A useful test kills the parent abruptly and asserts the server's port is free afterwards, and checks that stop() returns well before the old 3000 ms.